When this program hosts games, it always keeps the newest 200 game records, and nothing lets a player change that. Some players want fewer records kept to save disk space. Others want more, or all of them, so they can replay old games and gather statistics. The number should be a choice under the Options menu, with a few fixed sizes plus "All". The choice should be saved in the settings file and restored at the next start. The hosting server should use the new number as soon as it is chosen.

The program's entry point holds a fixed constant, kKeptRecords = 200, and passes it to server.setRecords along with the records folder. Nothing in Tchat knows the value, the settings file doesn't store it, and the menu can't change it. The fix is to move the number into Tchat, initialised from Preferences::kDefaultKeptRecords. Tchat carries it through collectPreferences and applyPreferences like the other options, and announces changes with a keptRecordsChanged signal. The entry point connects that signal to ServerThread::setKeptRecords. This keeps the server unaware of menus: it only hears a number, as it already does for botSpeedChanged.

The menu is a "Game Records Kept" submenu under Options. Its choices are 50, 100, 200, 500, 1000 and All, where All is stored as 0. The actions sit in an exclusive QActionGroup, and each one's count is kept in a "Tag" property. Picking an action calls setKeptRecords and then saveinifile. setKeptRecords clamps the value to the range 0 to Preferences::kMostKeptRecords and ticks whichever action matches. A hand-written number inside that range that isn't one of the choices is kept as it is, but ticks nothing. The tricky case is a damaged settings value such as -3. The clamp alone would turn it into 0, meaning "all", so the settings reader probably has to send bad values back to the default. That needs a check.

The test should pin down several things. The default is 200 with its action ticked. Choosing 50 emits the signal with 50, unticks 200 and writes KeptRecords=50 under the rimbalo section. A stored 0 reads back as All and emits 0. A stored -3 reads back as 200.